Filtered numeric boxes only stop characters that are typed. Text pasted with Ctrl+V, Shift+Insert or the context menu, dropped, or middle-clicked goes in whole, letters included. The box should keep only the allowed characters and leave the rest of its text as it was. Pressing Return on a focused button should press it in every window, the way a click does. Text the program fills in must not be cut short by a box's maximum length.

Today the key filter behind digitsOnly and digitsAndComma looks only at KeyPress events. Anything with Control or Meta held passes untouched, so Ctrl+V pastes raw clipboard text, and the context menu, drops and middle-button paste never reach the filter. I plan to catch the Paste key sequence and the context menu's Paste and insert only the kept characters. Filtering before insertion matters because setMaxLength counts characters: an 11-digit VAT number pasted with spaces has to fit. Other insertions I mend after textEdited, around the inserted span, so any text the program wrote stays put. I also want a general allowOnly for other character sets, and the header comment must say that pasted text follows the same rule. A read-only box takes no paste. A combo needs its inner line edit filtered as well.

For Return, clickOnReturn works one button at a time. I want an application-wide rule, installed once with later calls doing nothing. A button inside a Return chain that moves focus on must keep that behaviour, so the chain marks those widgets. The last button of a non-wrapping chain is not marked and still gets pressed. Two smaller helpers go along: setTextWhole widens maxLength so filled-in text shows whole, and rewriteText writes a box's rule result back while keeping the cursor and selection. Tests should cover the paste cases across all three paths, including the maxLength case and text around the cursor, plus Return on exit buttons across real windows.